The pipe-reading benchmark reports CPU time per line by dividing each run's whole CPU time by the number of lines. That total also covers starting and stopping the ten flooding children, a fixed cost that no line pays. It inflates every row and skews the ratio of the whole logging path to the plain-copy baseline, which is checked against a goal of at most 3. The per-line figures and the ratio should reflect only the cost that grows with the lines. The fixed start-and-stop cost should still appear, but in its own column.

Today `CpuMicrosecondsPerLine` reads this process's CPU time before and after a run and divides the difference by `Children * LinesPerChild`. Every measured way of taking the lines spawns the children and waits for them inside that span: the plain copy, the reader alone, the reader with `ProcessOutputLine`, and the full bot with its log. So spawning, pipe setup and reaping are spread over the lines. That cost is roughly fixed per run, and it weighs differently on a cheap path than on an expensive one. The baseline is cheap per line, so the fixed cost probably lifts it the most, and the ratio `full / plain` moves toward 1 for the wrong reason.

I want the fixed part out of the per-line figure without guessing its size. The simplest honest way is two runs of the same work: one with one line per child and one with `LinesPerChild` lines per child. The difference, divided by `Children * (LinesPerChild - 1)`, is the marginal cost per line. The short run's time on its own is the start and stop, and I report it in milliseconds next to each row so it is not lost. I considered timing only the reading loop inside each function. That would need hooks in the bot and reader code and would still miss CPU spent in the reader threads around the loop, so differencing whole runs is cleaner. I keep best-of-runs by taking the minimum of each figure separately across runs, grouped in a small `TCost` with a `Measure` method.

The line count reaches the children through `MOVARIX_BENCH_LINES`. Main currently sets it once, so it now has to be set before every run, right before the work starts and the children are spawned. `ReaderOnly` checks its delivered count against `Children * LinesPerChild`, which would wrongly complain after every short run. It should take the expected count from the environment variable instead, and its message should name both numbers.

The log check needs care. `LoggedLines` counts what the full path wrote and compares it with `Children * LinesPerChild`. With a short run before the long one, the short run's lines would land in the same log unless the folder is cleared first. So I move `DeleteDirectoryTree(logFolder, false)` into the measured work, before each of the two bot runs. The long run is the last one, so the count afterwards covers only its lines. The cost is that the deletion now falls inside the timed span. Before the short run it deletes the previous long run's log; before the long run it deletes only the short run's small log. The two deletions are not equal, so they do not fully cancel. Probably this is small next to a flood of lines, but it is a bias I should remember when reading the numbers.

There are a few edge cases. `LinesPerChild` must be above 1 or the divisor is zero. The difference can come out slightly off when a run is noisy, which best-of-several softens. `PerLine` and `StartStop` start at a large sentinel so the first minimum takes. The header text should say the figure is the run's time minus that of the one-line run. The rows move to a shared print helper so the new column lines up. The ratio line then uses the `PerLine` values.

This matters now because the error-line search changes from folding each line into a buffer to `FindFolded`, which matches letters of either case in place. The benchmark is what shows whether that handler cost is worth it. To verify, I run the benchmark and check three things: `ReaderOnly` prints no mismatch for either line count, the log check still passes, and the start-and-stop column is similar across the four rows.